A field set limited to its top N members (for example, "top 1 product by unit sales") does not show its field chip in the pivot area bar as filtered. Only a member filter with selected members marks it. A top/bottom limit also narrows what the table shows, so the chip should display the filtered indicator for it too. Users can then tell at a glance that the data is restricted.

Right now PivotAreaBar::Rebuild sets chip.filtered only when fieldSet.filter.IsActive() is true and the member list is non-empty. The field set now also has a top filter, fieldSet.top, which the filter popup edits alongside the member filter. A field set with only a top limit, and every member included, therefore gets a plain chip, even though the layout drops rows. That is misleading. I OR in fieldSet.top.IsActive() and keep the existing member-filter condition exactly as it is, so a member filter with an empty member list still does not count. I considered folding the top check into the member filter's IsActive(), but that would blur two independent settings. The widget treats them separately: isNotFiltered, the clear-filter action and its enabled state each check both. The test should open the popup, select all members, and set Top with a count of 1. It should then assert that the rows chip for [Product] reports filtered, that filter.IsActive() is false, and that only Food and the grand total remain.